When a ledger is opened in the program's very first tick, the navigation pane's 費目指定 (category) page comes up wrong for the graph view. The tree does not list the graph's columns, or does not select the current one. The document's currency and category list stamps take the raw tick count, so they can be 0. They can also match each other or a stamp given to another ledger. The pane treats 0 and 1 as special. The stamps should be distinct across the whole program and never collide with those reserved values, so views always notice a changed list.

Today the constructor sets both m_dwCurTick and m_dwCatTick straight from CClock::TickCount(). After that, every append or replace of a list goes through a file-local NextStamp(dwOld). That helper only guards against repeating the old value of that one list: it returns dwOld + 1 when the tick has not moved. Nothing stops two documents opened in the same tick from sharing stamps. Nothing stops the currency and category stamps from being equal either. And at the program's start the tick count can be 0, so a freshly opened ledger gets a stamp of 0. The navigation pane keeps 0 for "nothing built" and 1 for "fixed contents". That is probably why the category page of a ledger opened in the first tick looks as if it was never built.

Patching the constructor alone, say by adding 2 to the tick, would fix the 0 case but still leave collisions across documents. Stamps need a single program-wide source. I'll replace NextStamp with a static member, CCofferDoc::NewStamp(), backed by a function-local static counter that starts at 1. Each call returns the current tick if it is greater than the last stamp, and otherwise the last stamp plus one. That makes every stamp strictly increasing and never 0 or 1, whatever the clock says. Making it a public static on the class lets the constructor, which lives in another source file, use it too. So the declaration goes in the header with a short comment, and the function moves out of the anonymous namespace. The namespace has to be closed and reopened around it.

Edge cases are worth a thought. A clock that stands still, or that is set back by a test, just gets last + 1. Tick wraparound after very long runs would make the counter keep incrementing rather than follow the clock. That is acceptable, since only inequality matters to the views.

Every place that stamps a list switches to the new function: the constructor, AppendCurrencies, AppendCategories, ReplaceCurrencies and ReplaceCategories. The test should save a small ledger, set the clock's tick count to 0, and start the app with that file. It then opens the graph view on the category tab and checks three things. The pane's category tree has more than one item. Its count matches the view's NaviCategoryTitles. Its current item's text is the title at the view's Column().